The same UTF-8 cutting logic is written out by hand in several places: counting the first few characters of a name, and trimming DXF text and MTEXT pieces so they do not end mid-character. One shared, tested implementation should replace the copies so that they all cut the same way.

Today NameHead walks the string byte by byte. It skips continuation bytes (those with top bits 10), counts every other byte as the start of a character, and stops at the byte that would begin character number kShortTextChars + 1. It then returns the prefix up to that point. This means continuation bytes after the last counted character stay attached to it. The DXF record reader and the MTEXT piece code each carry their own loop, which looks back at most three bytes from the byte limit and drops a lead byte whose sequence would not fit. Those copies are now moving to a shared WholeUtf8Bytes in core/binio.h. I'll make NameHead call a sibling helper, Utf8CharsBytes(utf8, kShortTextChars), which probably belongs in the same header, and just take the substring.

The helper has to match NameHead's current results exactly. That includes names shorter than the limit, which come back whole, names of exactly kShortTextChars characters, a multi-byte character at the boundary, and stray continuation bytes, which are not counted. Tests should pin these cases, plus a limit of zero. Separately, two test classes each define an identical Live helper, so I'm moving it into the shared DxfInFile fixture.